Holding a press still on a lane's waveform for a moment before letting go does not pick the crop start bar. Only a quick click does. A slow, deliberate click should pick its bar just like a quick one, because users who press carefully otherwise see nothing happen.

LaneRow::mouseUp picks the crop bar only when the left button is down and mouseWasDraggedSinceMouseDown() is false. The framework's "was dragged" flag is also set once a press has been held past 300 ms, even if the pointer never moved. So a long, stationary press is treated as a drag and the pick is dropped. The fix is to decide by distance alone, using tgdrag::farEnoughToDrag(e) in place of the framework flag. The DragAllChip click handler has the same fault and gets the same treatment, so both components share one notion of a click. Resetting cropPickPending stays unconditional.

The test extends the crop-pick gesture test. It presses and holds on bar 2 and releases with a long-press event that is flagged as dragged, stamped 400 ms after the press, at the same point. It then expects cropStart to be 2. The existing FX-page check now expects cropStart to remain 2, which confirms that clicks are still ignored there.